The tests still exercise the quotient and percentage text helpers, which are probably being dropped from the figures code. They also list more control-character report names than the rule needs. The suite should cover only behaviour that remains, without losing real coverage.

In the Rounding test, after the wholeText checks, there are assertions on quotientText (17 over 3 gives "6", and a zero divisor gives "0") and on percentText (1 of 3 gives "33", and an empty Value gives "0"). If those helpers go away, these assertions stop the test file from compiling, so they have to go with them. I still need to check other callers of quotientText and percentText across the project before removing the functions, and make sure wholeText and roundHalfEven keep their own checks, including the no "-0" case.

In the ReportName Rules table, the kControl cases are a newline, a tab, an escape sequence, 0x7f, 0x01 and 0x1f. Tab and escape are both between 0x01 and 0x1f. Together with the newline, those bounds probably cover what the control-character rule checks. I'll drop the tab and escape rows and keep the newline, 0x01, 0x1f and 0x7f rows. I'll also confirm the validation still rejects every character in that range, so the rows I drop are truly covered by the rows that stay.